When a print of QR labels fails, the failure panel appears, but the tests cannot say why it failed. A request that comes from a page not allowed to print is not turned down with its own reason. Each failure, whether bad copies, bad address, refused page or no printer, should show the right text, and tests should check that text.

The test fixture can fire an EventWebViewNotify at the browser with a name and arguments. It has no way to mark the event as refused, so a notify that comes from a page that may not print cannot be simulated. Tests also check failures only through Visible(L"window_printer_fail"). That shows the panel is up but not what it says. The main window is getting a Refused branch for PrintQRCode that fails with PrintFailure::RefusedPage. The tests need to drive that branch and tell the reasons apart.

I'll give Notify a third parameter, refused, and copy it into e.Refused. Existing callers that pass two arguments probably rely on a default of false in the header, which still needs checking. I'll add FailureText(), which reads text_status_desc_fail and returns an empty string if it is missing. I'll also add ShowsFailure(failure), which requires the fail window to be visible, the ok and printing windows hidden, and the text equal to PrintFailureText(failure). Comparing against that shared helper, rather than hardcoded strings, keeps the tests in line with the dialog's wording. The tests should pin each case to its reason, including that a refused refresh does nothing.